The model test helpers and the pick test that uses them don't follow the project's formatting style. Function bodies sit on one line and struct braces stay on the declaration line. Some lines run well past the column limit, including a long condition, a centroid initializer and several gtest assertion streams. The access specifier is not indented the way the rest of the code base does it. Please bring these files into line with the house style so a formatter run leaves them untouched. Behaviour must not change: same helpers, same data, same checks and messages.

The header in the modeltest namespace defines small helpers: distDir and zelleFile, the LoadedModel, P3 and Candidate structs, loadModel, the initialCamera matrix, and candidates. In places it is written compactly. There are one-line function bodies, braces that share the line with the struct name, and a few statements that clearly exceed the column width the rest of the project uses. Examples are the readFileBytes/parseSceneTable condition in loadModel and the centroid initializer in candidates. The pick test has the same habits in Rgb, fromBgr, the ModelPick class header, the sort comparator and two long EXPECT streams. The differences are only in layout, so it's a cosmetic problem.

I'll reformat instead of rewriting anything. Every struct and function brace goes on its own line. Over-long expressions break at a logical or stream operator or after a complete argument. The protected specifier gets the two-space indent. In the initialCamera matrix and the kMenuColours table I'll align the columns rather than repack them, so the sixteen floats and eleven colour values keep the same order and count. I'm tempted to tidy names or merge helpers while I'm in here, but that would turn a style pass into a behaviour change, so I'll leave it alone.

Edge cases are about not changing meaning by accident. In loadModel, breaking the || must keep the short-circuit order: the read happens first, then the parse, and err still feeds the "zelle.obj: " message. The split centroid initializer must still divide each coordinate sum by 3. The assertion messages must produce identical text once the stream is broken across lines, including spaces such as " degrees), in " staying inside the literal. No literal gets split or retouched.

I should probably check whether other sources in the same directory need the same treatment, and whether a formatter config already pins these choices. There's no new behaviour to test. What has to hold is that the test suite builds and passes exactly as before, with EveryOrganelleKindIsPickableInTheWholeCell and EveryKindShowsItsMenuColourInTheWholeCell giving the same results, and that a formatter run over both files reports no further changes.